The top view's frame currently covers only the corners of triangles that actually get drawn. A finite point that no drawn triangle uses does not widen the image: a stray vertex, or the finite corners of a triangle left as a hole because another corner is not a number. The frame should hold every finite point of the mesh, so that it matches the mesh's extent as other tools report it. Points that are not finite must still never decide the frame or a pixel. The header's description should say this.

Right now `PolygonChunks` walks the polygons in chunks of `POLYGONS_PER_CHUNK`. For each polygon it works out whether triangle a-b-c and triangle a-c-d have all corners finite, and hands the polygon on only if at least one of them does. The bounds pass adds a and c, then b if the first triangle is drawn and d if the second is. The frame is therefore the extent of what gets drawn. A point that belongs to no polygon, or only to hole triangles, is ignored. The bounds pass also reads each shared vertex once for every polygon that touches it, which is probably more work than reading the point array once.

I want the frame to be the finite points themselves, so the first pass should walk points, not polygons. The chunk machinery is the same in both cases: map a chunk index to a part and a slice, and transform by `toRoot` when it is not the identity. Instead of a second class, I'll generalise it into `Chunks`, built over either points or polygons. The per-part count becomes the point count or the polygon count, the constant becomes `ITEMS_PER_CHUNK`, and a shared `Locate` and `PartOf` yield the part, whether it is moved, and the index range. `ForEachPoint` calls back with each transformed point, and the bounds callback adds only points where `IsFinite` holds. The per-chunk `chunkBounds`, merged in index order, stay as they are, so the frame still does not depend on how threads are scheduled.

Once the frame no longer depends on which triangles are drawn, there is no reason for the chunk reader to decide that. `ForEachPolygon` will pass every polygon with its corners and count, and the hole test moves into `drawPolygon`. There, a-b-c is rasterised only if a, b and c are finite, and a-c-d only for quads whose a, c and d are finite. The promise that a non-finite point never becomes a pixel index is kept in that one place.

The catch is the early rejection in `drawPolygon`. It takes the min and max image v of the corners and returns when no row centre lies between them. Now polygons with non-finite corners reach it, and min or max over a NaN is not reliable. It could reject a polygon whose finite triangle covers pixels, or let garbage into `rowsBetween`. So I'll compute the four v values once and use the shortcut only when their sum is finite. Otherwise the polygon falls through to the per-triangle finiteness checks, which handle it correctly. The sum cannot overflow for finite corners: every finite point now lies inside the frame, so its v stays in the image's range. For triangles, the fourth v repeats c so the min and max are unaffected. The polygon pass builds its own `Chunks` over polygons after the pixel buffers are set up. The point pass comes first because the frame is needed before anything is drawn.

The header comment also needs updating. It should say that the frame holds the mesh's finite points, and that points and then polygons are visited in chunks. Callers of `RenderTopView` keep the same signature. The size validation against `TOPVIEW_MAX_SIZE` stays as it is.

Tests should pin down the following. An isolated finite point outside every polygon widens the image. A triangle with one NaN corner still lets its finite corners frame the image but colours no pixel. A quad whose d is not finite draws only a-b-c. A NaN or infinite point is never part of the frame. A mesh whose points are all finite renders the same as before, as long as every point belongs to a drawn triangle. Results should be identical across repeated runs, and a multi-part mesh with a non-identity `toRoot` should check that the point chunks transform exactly as the polygon chunks do.